When the history window exports its shipping list (导出发货单), the logistics company column gets the template's name rather than a real carrier name that the marketplaces accept. Each waybill template needs a 快递公司 that can be picked from the names the marketplaces use, or typed in. It should be saved with the template, and the export should use it. A template that has no carrier yet should be asked about once during export, and the answer should be kept so the next export just works.

The template designer's header grid lists seven fields in a table of caption and widget pairs: name, description, width, height, default font size, right offset and down offset. It lays them out four to a row, with captions at even columns. Nothing on the template records which courier it belongs to. So the export has no carrier name to write, and it falls back to the template itself. I want an eighth entry, 快递公司, added to that same table so the loop places it in the second row with no extra layout code.

The widget is an editable QComboBox filled from a shared list of carrier names. The history export prompts with the same list through QInputDialog, so the choices match the marketplaces' wording in both places. A plain line edit would lose the pick list. A non-editable combo would block couriers the list doesn't know. I set the current index to -1 so a new template starts blank rather than silently taking the first carrier. That matters because the export asks about templates whose carrier is empty, so a default would stop the prompt and put a wrong company on the list. Loading sets the index with findText and then the edit text, because a typed name has no index. Saving trims currentText.

Beyond the widget, the header needs an accessor, and designState has to include the carrier so that changing it counts as an edit. storeHeader and loadHeader also need to carry it, and the model has to persist it in a section of its own. A test should type a carrier, save, and read it back with carrierOf. It should then clear the field and confirm an empty result. It should also check that the stored item sections begin exactly as before and still parse to one item.